The test fixtures can only build WAV fmt chunks whose block align is the channel count times bytes per sample. We need a WAV whose header states a huge block align and sample size over a few data bytes, so tests can check the decoder refuses such a lying header safely.

Today wav_fmt works out the block align itself as channels * bits / 8. So no fixture can claim a frame size the data does not back up. The decoder probably now hands data to SDL's loader in pieces and checks the limit from what a header promises. To test that, I need a fmt chunk that declares 8 channels, block align 65535 and 65528 bits per sample at 44100 Hz, with only 64 data bytes behind it. I can't get that from channels and bits, because 8 * 65528 / 8 is 65528, not 65535.

So I'll split the function. wav_fmt_aligned takes align explicitly. wav_fmt keeps its signature and passes the derived value through, so existing callers build the same bytes. On top of that, wav_lying_block(tag) wraps the fmt chunk and a 64-byte data chunk of 0x55 in riff_wave. The header comment says the file is 108 bytes and that tag is 1 or 3, so one helper covers both PCM and float. Tests should pin down that both variants are refused like missing files. They should also check that peak memory hardly grows while loading them, and that SDL's converter is never asked for an enormous buffer.